Scrollable cursors ignore where the application's connection currently stands. A table named without a catalog or schema is looked up without the connection's current catalog. When the name exists in several schemas, it is resolved only to the user's schema, never to the current one. The shared row-version connection also runs its statements in whatever catalog it opened in, not the cursor's. Cursors should resolve and update rows in the connection's current catalog and schema. Separately, a refused locking read should leave the application's transaction untouched.

Today the cursor layer never asks the connection below for its current catalog or schema. Table resolution passes only the qualifier as written, so a bare table name gets no catalog. A duplicate across schemas falls back to the user's name or fails with SC_IM918_DUPLICATE_TABLE. SCS_CONNLIST tracks the shared row-version connection (versionConn) and its users (versionUsers), but not which catalog that connection is in. So two cursors from different catalogs can share it, and its update text runs in the wrong place.

In this header I declare SCS_ConnText, which reads a text property from the connection below through DRV_OPS and returns "" on failure. I also name the two property codes, SCS_PROP_CATALOG (0x2101000D) and SCS_PROP_SCHEMA (0x2101000E), which match the agent's getCatalog and getSchema codes. Dropping a failure matters because getSchema arrived with JDBC 4.1, so an older driver throws. That must not turn into an error or stay on the connection's error list. The implementation therefore clears the agent connection's errors, and the header needs <string>.

SCS_CONNLIST gets an owned versionCatalog, NULL when unknown. The row-version code can then switch the auxiliary connection's catalog only when the catalog actually differs, and clear the field when the connection is dropped. Whoever frees list nodes probably needs a look so the string is freed too. I also declare scs_p_GuardStatement for locking reads, so a refusal under manual commit happens after a savepoint and the transaction survives.

Tests should pin down several cases. A bare name must resolve in the current catalog when the data source names tables by catalog. A duplicate must prefer the current schema over the user's. A driver without getSchema must prepare cleanly. Two cursors in different catalogs sharing one version connection must each update in their own catalog.